Today a fill tool's hover outline can only show a rectangle, solid or dashed. Users cannot see which cells a fill would actually reach before they press. Hovering a fill should outline exactly those cells, so a fill holds no surprises on irregular terrain.

The header's ToolOutline now carries only a QRect plus a dashed flag. The dashed flag marks a tool that acts beyond the outlined cells, so a fill can show at most its bounding area, never its true shape. The grid widget is gaining a fill preview that draws a dashed frame around a RegionSelection with no veil. Tools therefore need a way to hand that set through the same ToolOutline they already return. I am adding a shared_ptr<const RegionSelection> to the struct rather than a copy. That keeps ToolOutline cheap to pass around and matches setFillPreview's signature. The grid also compares the pointer against the one it holds and only repaints when it changes.

A null region keeps today's behaviour, so tools that never set it are unaffected. The header has to include the RegionSelection header and <memory>. Whatever code routes ToolOutline to the grid still needs a look, so that it forwards the region and clears it with null. A test should check that an outline with a region shows exactly the reached cells, and that a null one shows no preview.